The converter model decodes the mode and gain bytes itself, with its own bit masks for range, unipolar and gain, while other parts of the simulator decode the same bytes elsewhere. These copies can drift apart. Each byte should be read in one place, so that the model's full scale always matches what the rest of the simulator assumes.

Today ChannelCode works the gain out as one shifted left by the low three bits of gainByte. It picks a range of 1.25 V when bit 0x04 of mode is set and 2.5 V otherwise, and treats bit 0x40 as unipolar. From those it computes fullScale. The converter checks test mode through ReadGain, and the rate is read through ReadMode. That leaves the model's own masks as a separate copy of the bit layout. The simulator now has a unit_record.h with ReadMode and ReadGain. I'll include it and take rangeVolts and unipolar from the mode reading and gain from the gain reading. The NaN guard, the rounding and the clamp to 16777215 stay as they are.

The risk is that the shared readers decode the bits differently from the masks here. A test should pin the full-scale codes for every gain index and both ranges in unipolar and bipolar modes, so the codes come out the same as before.